The board position currently doubles as navigation state. Callers poke public fields such as totalMoves and displayedMove directly, with -1 meaning "show the end". Legality checks go through a free probe function in a separate header. This spreads knowledge of the position's internals across the board UI, branching, undo and rebuild code, and it makes it easy to leave the position inconsistent. The position should own legality and move placement. Which move is shown should be tracked on its own, and callers, including the rebuild benchmarks, should express intent through that rather than by writing fields.

Today the benchmark file builds a 300-move random game. It checks each candidate point with testMove(pos, x, y, n) compared against MoveRefusal::None and places stones with pos.placeAndCapture(x, y, colour, n). The rebuild benchmarks then set pos.totalMoves = 300 and either pos.displayedMove = n or pos.displayedMove = -1 before calling rebuildPosition(pos, record, options). The capture check benchmark calls testMove on every empty point. So the benchmarks depend on exactly the API I am retiring: the free probe and the mutable navigation fields on BoardPosition.

The root issue is that "what is on the board" and "which move the user is looking at" live in one struct. The -1 sentinel for "at the end" leaks everywhere, and CIgoBoard has to set totalMoves and displayedMove in several places such as newGame, loadGame, undo and placeHandicapStones. I am splitting navigation into a BoardNavigation object with showEndOf(total), show(n), showEnd() and setTotalMoves. Legality becomes methods on the position: refusal() returns the reason and legal() is the yes/no form. A stone is placed with play() taking a move value. I could have just wrapped the fields in setters on BoardPosition, but that keeps the coupling. Passing the navigation explicitly into rebuildPosition makes the dependency visible at every call site.

For the benchmarks this is mechanical but must keep semantics. BM_RebuildFull300 previously used displayedMove = -1, so showEndOf(300) is the equivalent. BM_RebuildEveryMoveOf300 calls nav.show(n) per iteration and still starts from the end position. BM_CaptureCheck still tests move 301 on the final position, now via pos.refusal. The generator must keep skipping illegal points, so I negate legal(). In makeBranch and playAsNewBranch the refusal message logic folds into a refuseMove helper. The probe header include goes away from CIgoBoard's sources.

Tests should pin down that a rebuild with showEndOf(300) and one with show(300) produce the same position. They should check that refusal and legal agree on occupied, suicide and ko points. The allocation counters in the benchmarks should stay unchanged for the per-move rebuild and the capture check.